Several places in the server each hand-roll the same checks for reading JSON integers: a value in the signed 64-bit range, or a non-negative count, whichever numeric form the decoder produced. The copies can drift apart. There should be one shared, consistent way to read such integers from request parameters.

In this file, optional_i64 looks up an outer member and then an inner member. Once it has the inner value, it checks it inline. An unsigned value becomes int64_t only if it does not exceed the int64_t maximum. A signed integer is taken as it is. Anything else gives nullopt. The replay code now uses the shared json::signed_integer, which has the same logic, in place of its own helper. The base json module is now getting shared signed_integer and non_negative_integer helpers, so I'll have optional_i64 defer to json::signed_integer. The two member lookups and the nullopt on a missing value stay as they are.

The range check must behave exactly as before. An unsigned value just above the int64_t maximum must still give nullopt, and a negative signed integer must still be returned. A test should pin down three cases: a value at the int64_t maximum, one just past it, and a non-integer value such as a float or a string. This file may now need the base/json.hpp include, and the limits include here probably becomes unused, which is worth checking.